When one AWS region fails to list, its rows from an earlier listing are kept. Those stale rows can undo a start, stop or delete that finished afterward, so a deleted box may reappear or a state may flip back. A stale kept row should never override a change that ended after it was read.

Today the dashboard orders listings by a per-dashboard count, listingsBegun_. mergeBoxes treats every box in an answer as read when that listing began. A region that fails still gives the rows an earlier listing read, and these are judged as fresh. The change note in changedAt_ is then erased, and the old state wins. The fix is to record on each Box when it was really read. I add a ListedAt field that holds the run mark of the earlier listing, with 0 meaning the listing that gives the box. It stays out of the JSON form, as ResourceGroupMarked does, and operator== still compares it because it is defaulted.

Keeping the dashboard's private counter would not work. The adapter has to stamp rows with a value that is comparable to it, so both sides should use one shared run mark (cloud::BeginRunMark). mergeBoxes then compares each box's own read mark against the change mark. Delete and rental tracking should use the same read time. The test should show that a kept row read before a start, stop or delete leaves the change visible across repeated failures. It should also show that a row read after the change is taken as the cloud's word.